The test-file writer has two full copies of the same logic: one for POSIX and one for Windows. Each copy has its own write buffer, its own flush loop and its own rules for closing when a flush fails. The only real differences are the system calls. Any fix to buffering or closing has to be made twice, and the two copies can quietly drift apart. I want the buffering and close behaviour to exist once and be shared by both platforms, with each platform supplying only its raw file operations. What users see must not change.

Today the POSIX file defines `ProbeFile::Impl` holding the path, an fd and a `std::string` buffer reserved to `kBufferSize` (8192). `ProbeFile::write` flushes when the pending data plus the new piece would exceed that size. A piece of at least `kBufferSize` goes out at once. `close()` flushes, and if the flush throws it still closes the fd before rethrowing. After a successful flush it closes the fd and reports a close error unless it is `EINTR`. The Windows file repeats all of this around a `HANDLE` and `WriteFile`, with its own copy of the constant. The buffering policy is platform-neutral, yet it lives in two places.

My plan is to cut each platform file down to a small set of primitives inside a `probe_file_system` namespace, declared in `platform/probe_file_system.h`. The set is an opaque `File` holding just the fd or handle, a `FileDeleter` and `FilePtr` for ownership, and four functions. `open_file` runs all the existing refusal checks and truncation. `write_all` loops until every byte is written. `close_file` releases the descriptor and reports failure. `discard_file` releases it quietly. `ProbeFile` itself, with the buffer and the size constant, then moves to a single shared implementation built on these. I could have kept `Impl` per platform and only shared the write policy through a helper. But then the flush-then-close-even-on-failure dance would still be duplicated, and that is exactly the subtle part.

Ownership needs care. In the old code, once `impl_->fd` was set, a throw from `fstat`, a refusal, `fcntl` or `ftruncate` left the fd to the `Impl` destructor. Now `open_file` wraps the fd in a `FilePtr` immediately after a successful `open` and before any of those checks, so the deleter's `discard_file` closes it on every early exit. On Windows the same happens right after `CreateFileW` succeeds. Refusals that happen before the open succeeds have nothing to release.

`close_file` swaps the fd to -1 with `std::exchange` before calling `::close`. A later `discard_file` from the deleter then sees -1 and does nothing, so there is no double close even when `close_file` throws. `EINTR` on close is still treated as done, as before. `close_file` no longer flushes, so the shared `close()` must flush through `write_all` first. If that throws, it must still let go of the descriptor, which the `FilePtr` can do through `discard_file`. The error messages stay the same strings as before: "cannot open the test file", "cannot empty the test file" and "cannot write the test file". The path is now passed into `write_all` and `close_file` instead of being stored per platform.

Beyond this file, I need to write the new header, the shared `ProbeFile` implementation with the single buffer constant, and the matching Windows primitives. The Windows close and discard probably wrap its existing `close_handle`; that still needs a look. The build setup probably needs the shared source added. While in the tests, I'll also move the duplicated `lines_of` splitter into the shared testing utilities.

Tests should pin the buffering contract now that it lives in one place. Small writes must end up in the file only in full and in order after `close()`. A write of at least the buffer size, and one that straddles a partly filled buffer, must produce exactly the concatenated bytes. A refused name, such as a folder, must leave no handle open. The existing probe-failure tests should pass unchanged on both platforms, since their messages must not move.